The input mixer dialog still holds its designer-generated UI through a raw pointer that is freed by hand in the destructor, under the member name `ui`. Other forms are moving to unique_ptr ownership with the `m_` member prefix. Bring this dialog in line, so ownership is automatic and the form widgets follow one convention, with no change in behaviour.

Today FormInputMixer's constructor creates Ui::FormInputMixer with plain new into a `ui` member. A hand-written destructor deletes it. `fader()` and `setTitle()` reach the widgets through that pointer. This works, but it is manual ownership. It also doesn't match ChannelInfo and VolWidget, which already hold their UI in a std::unique_ptr. FormRouting and FormLimiterParams are getting the same treatment now, and everything is being renamed to `m_ui`. I'll build the member with std::make_unique, make the destructor `= default`, and rename every `ui->` access in this file to `m_ui->`.

The destructor stays defined out of line, in the source file that includes ui_forminputmixer.h. That way unique_ptr's deleter sees the complete Ui type, and the header can keep only a forward declaration. The header still needs checking. The member must become `std::unique_ptr<Ui::FormInputMixer> m_ui`, and <memory> must be reachable there. Any other use of `ui` elsewhere in this file also has to be renamed, or it won't compile. A test can only pin down unchanged behaviour. Faders 0 through 3 map to gain1–gain4, any other index returns nullptr, and setTitle updates labelTitle.